In the article editor, screen readers announce controls by their internal store field names instead of the visible captions beside them. Read-only value labels such as fees, category paths, sort order and status counts are announced by a fixed name rather than the value they currently show. The goal is for each editor control to be heard by its on-screen caption, with the bound field kept only as supplementary information. Value displays should be heard as they currently read and should stay current when their text changes. Blind users need to hear what sighted users see.

Right now `FieldBinder::add` calls `setAccessibleName` on every bound widget with the store field name from `article_fields()`. That overrides anything the page sets, so a line edit placed next to the caption "Untertitel:" is announced by its field name and not by that caption. `bindLabel` writes text straight into the `QLabel` through `setText`. Its accessible name then stays fixed while the visible value changes. Radio buttons built in `radio` get nothing beyond their item caption. My plan is to make the field name the accessible description. The pages then name each control by linking its caption to it through the shared accessibility helpers. Controls with no caption get a short explicit name.

For bound labels, I'll name them by their value and route `write` through `show_value`, so each update refreshes what a screen reader hears. Each radio button will carry the field as its description. The same helpers have to replace plain `setText` in the other places that show a value: fee labels, sort label and status panels. The fourth status panel keeps its fixed name, because it only ever holds the progress bar. A test should check three things. First, a bound edit's accessible description is the field name and its name comes from its caption. Second, a bound label's accessible name follows the text written to it. Third, each radio button's description is the field.